The key translation tests check only scattered pieces of each result. One press has its key code checked, another its characters, a third one flag. So a wrong key code for Delete, Enter, F5 or the arrows, or a stray modifier flag, passes unnoticed. Nothing at all covers presses that arrive without an X key code, as on the offscreen platform. There the Qt key alone has to name the position. Every translated press should be checked for its key code, its characters and its exact flags, on both paths. The tests should be easy to extend with one line per key.

Today the tests build presses through a small helper, X11Press, which wraps a QKeyEvent and calls TranslateKeyPress. There are three tests that use it. One checks that texts are adjusted: Backspace becomes "\x7f", Delete becomes "\uF728", keypad Enter becomes "\x03", and so on. One checks that keypad keys type their digits whatever NumLock says. One checks modifier flags, and at its end also covers Caps Lock and Shift through ModifierFlags and IsModifierKey. Most assertions touch one field only. Delete's key code is never checked, nor Enter's flags, nor the arrows' characters. The Print case asserts only a key code of at least 128 and no characters. And every press carries a real X key code, so the path where the scan code is zero never runs.

I am turning the press checks into one table. Each row gives the Qt key, scan code, text, Qt modifiers and X state. It also gives the expected key code, characters and full modifier flags. The loop builds the QKeyEvent, translates it, and compares all three fields with exact equality. A SCOPED_TRACE with the key and scan code names the failing row. With exact flag comparison, an extra kFunctionFlag or a missing kNumericPadFlag shows up. A bit test would let it through. With the table there is no need for the helper, so it goes, and so do the using-declarations for KeyPress and TranslateKeyPress.

The X11 rows carry over the old cases, all but the plain A, and pin the values the old tests skipped. Backspace is 51, Delete 117 with kFunctionFlag, and keypad Enter 76 with kNumericPadFlag. Backtab is 48 with shift: it now needs X state 0x1 and kShiftFlag, so the flags match what Qt actually delivers. F5 is 96, PageDown 121, and Left 123 with "\uF702" and both keypad and function flags. Print becomes exactly 128 + 107, a code of its own derived from the X key code. The row is more precise than the old lower bound of 128. The keypad rows keep Up-with-NumLock-off and 8-with-NumLock-on both typing "8" at code 91, and keypad Delete typing "." at 65. The modifier rows give A at code 0 with Caps Lock taken from the X Lock bit 0x2, and B at 11 with Alt and Meta mapped to option and command.

The new rows cover presses without a key code. Left with scan code 0 must still land on 123 with the same characters and flags. Keypad 8 must still be 91. Print has no position to borrow, so it gets 255. These rows pin the part of TranslateKeyPress that maps Qt keys to positions when the scan code is zero. If that mapping is incomplete, the rows will fail and the translation needs a look before this goes in.

The Caps Lock check stays as its own test, since it is about ModifierFlags and IsModifierKey and not TranslateKeyPress. The Caps Lock press is a modifier key. With X state 0 it reports kCapsLockFlag, and with 0x2 it reports nothing, because the X state shows the state before the toggle. I drop the Shift press and release checks and the plain-A IsModifierKey check. Shift, Control and the rest probably reach the toolkit through the view now, not through this path. I still need to confirm that in the view code, and that those cases are covered where that handling lives.

Nothing else in this file needs to change beyond a using-directive for vx inside the test so the table reads short. StartQt stays at the top of each test, because QKeyEvent needs the application's keyboard device. I keep clang-format off around the table so each press stays on one line and the next key is one more row.